The test support code builds the same kinds of byte files in several places. Little-endian 16- and 32-bit writers and RIFF/WAV header assembly are copied into separate helper files. The e2e helpers also keep their own module-path lookup, although the platform layer already finds the executable's path. Each copy can drift, for example in size fields, block alignment or the LIST chunk. I want one shared way for tests to produce these files and to find the module path, with the generated bytes staying exactly as they are now.

This e2e helper file has its own ModulePath, a growing-buffer loop around GetModuleFileNameW. It also has E2eUtf16File, which writes an FF FE BOM and then each wchar_t low byte first, and E2eSilentWav, which hand-writes an 8000 Hz mono 16-bit PCM header with RIFF size 36 plus the data size. Elsewhere, WavFile and IndexWav carry private Put16/Put32 pairs and their own header code, and WavFile also inserts an optional LIST chunk. These are the same few helpers written three times with small differences.

I want the byte writers and the WAV builder in one shared test-support place. That means E2eAppendLe16, E2eAppendLe32 and an E2eWavFile that takes data, rate, channels, and optionally bits, format and an extra chunk. I'd rather not have the e2e file own this logic and make the audio helpers depend on the whole e2e layer. The UTF-16 and silent-WAV builders probably move there too, and E2eSilentWav can become a thin call into E2eWavFile. For the module path I take the platform version from platform/system/system.h. I still need to check that its name and its empty-string-on-failure behaviour match what ParentOf and the other callers here expect. The header that declares E2eUtf16File and E2eSilentWav also needs updating, and every caller has to be pointed at the new home.

The edge cases are in the size fields. The RIFF size has to count the LIST chunk (8 plus its body) when there is one, and drop it when there isn't. Block align and bytes per second have to follow channels and bits. A test should compare the shared builder byte for byte against the old outputs: silent mono 8 kHz, stereo IndexWav, and a WAV with an INFO/INAM LIST chunk.